Choosing a sample rate at the prompt, or loading one from a settings file, only checks the 1 to 2147483647 range. A rate that clashes with the tempo, click frequency or audition length in force is accepted. An audition can then overflow its frame count. Refuse such rates with a message giving the range that works.

Today `audition` computes `total` as float rate times `atime` and casts it straight to `int32_t`. That is fine only if rate times `atime` stays below 2^31. `askRate` validates with `checkRate` alone. The loader also reads the rate before tempo, Hz and `atime`, each checked against whatever rate was taken. So a large rate with the default 10 s audition, or a tiny rate with the 60 Hz click, slips through. I want the console and the loader to use one rate check against the values in force, `checkRateFor`. Its refusal message gives the lowest and highest working rates, found by bisection. In the loader, the timing keys in the same file must count whatever their order, so I try the new rate on a copy of the settings and keep it only if everything fits.

Even with that, I keep a guard in `audition` itself. It converts through a checked helper and reports a program error rather than trusting every path that sets `atime`. The console test should pin the new refusals: answers of 119 and 214748365 are refused, each with the full "120 to 214748360" message. The frequency rule text changes too, and that expectation needs updating.